In the main window, the set-up command's caption is a fixed English string, so it never follows the chosen language. Other editions name the command differently, and those names need to be translated too. In some languages the panel holding the file name and run time also ends up too narrow, which cuts that text off. The caption should appear in the user's language, and the file name and run time should always have enough room to show in full.

Right now `BuildMenus` hands `FLayout.SetupCaption` straight to the action as a `QString`. The layout struct is changing so that the caption is an identifier in the main window's text table, such as "IDS_DAXOSETUP" or "IDS_NESKSETUP" for edition 3. That means the caption has to go through `MainText` before it reaches the action, which lets it be translated the same way as the window's other items. Probably `RetranslateItems` should refresh it too on a language switch; that still needs checking.

In `ApplyEditionLayout`, `Panel2` is fixed at `GroupBox1->width() + 5`. That width is read before the group box has been laid out, so it can be stale or too small, and longer translated text gets clipped. A better source is the width the full layout gives the group box: `Panel2`'s width, minus the source button `TBToolbar1`'s size hint, minus the layout spacing, minus 4. I keep that from falling below the group box's `minimumSizeHint` in case `Panel2` is still small at this point, and keep the +5 as before. To use `layout()->spacing()` I need `QLayout`, and `std::max` is already available through `<algorithm>`. A test should switch the language and check that the set-up caption is translated and that the file-name and run-time labels are at least as wide as their minimum size hints.